On PostgreSQL, every statement the program runs is quietly rewritten before execution. Table definitions get PostgreSQL column types, and every ORDER BY list, including nested ones, is parsed out of the text and given SQLite's placement of empty values. That hidden rewriting is hard to trust. It guesses at quoting, nesting and where a sort key ends, and nothing in the statement itself shows what will actually run. I want statements to run exactly as written. The empty-value order must be stated openly where sorting happens, and only schema table definitions should get the engine's column types.

Today the schema code's `run` passes every text through `sql::adapt` with the database's engine. On SQLite that returns the text untouched. On PostgreSQL it sends anything that starts with CREATE or ALTER TABLE to `adaptDefinition`. For everything else it walks the statement character by character, skipping quoted strings and tracking parenthesis depth, and appends "nulls first" or "nulls last" to each sort key depending on whether the key ends in " desc". `TDM::run` does the same on both its exec and prepare paths. So correct sorting on PostgreSQL depends on a small parser that must understand every statement anyone writes, including window clauses, LIMIT, and keys that already name their nulls.

The sort part is where the fragility lives. Column types in a definition are a narrow, predictable rewrite, but the ORDER BY pass applies to all queries and mistakes in it are silent. I'll drop `adapt` entirely. Sort order becomes explicit through a `sql::orderBy` helper built from `SortKey`s, which by default carry SQLite's placement, first ascending and last descending. That output is valid on both engines, so the text no longer depends on the engine at all. Definitions still need translation, because INTEGER PRIMARY KEY and STRICT have no direct PostgreSQL spelling. I'll keep that in `adaptDefinition` and call it only where the schema builds a table.

In the schema file, `run` becomes a plain executor, and a new `define` wraps it with `adaptDefinition` for the engine. `createVersion1`'s tables, `addColumnsOf`'s ALTER TABLE ... ADD COLUMN, and both places that create `schema_info` (in `upgrade` and in `buildLayout`) move to `define`. Indexes and inserts stay on `run`. `temporaryTableStatement` used to rely on `TDM::run` adapting the CREATE TEMPORARY TABLE on the fly. It now has to take the engine and return already-adapted text, so every caller needs the extra argument. `TDM::run` keeps its PostgreSQL branch for definitions but will exec the text as given. Any other place that builds a table definition and hands it to `TDM::run` probably needs the same treatment, and I still need to check for those.

The two fixed ORDER BY strings here change too. `storedTables` sorts by column 1 and `readLayout` sorts by type and name, and both now finish with `orderBy`. The leading text must keep its trailing space, because `orderBy` starts straight with "order by". `readLayout` queries sqlite_master, so the clause there runs on SQLite with explicit nulls, which needs a SQLite recent enough to accept NULLS FIRST and NULLS LAST. I should confirm the bundled version accepts it. Table and object names are never null, so placement changes nothing there, but spelling it out keeps every sort consistent.

Outside this file, any query string that currently carries a bare ORDER BY and relies on the rewrite will sort differently on PostgreSQL once `adapt` is gone. `makeQuery` has to accept a composed QString so queries like cdsTyj can be built with `orderBy`. The catalogue of numbered statements probably needs the same sweep. `FindOperator` moving off `GetStatement` looks like part of that cleanup.

Tests should pin down `orderBy`'s exact output, for example thismonth ascending and id descending rendering as "order by thismonth nulls first, id desc nulls last", along with explicit overrides through `ascending` and `descending`. They should check that `adaptDefinition` turns a CREATE TEMPORARY TABLE and an ADD COLUMN into PostgreSQL types, and that a statement without a definition reaches the engine byte for byte. The layout that `buildLayout` produces for each version should be unchanged, and `storedTables` should still return names in sorted order on both engines.